The estimate statistics live in process-wide globals: one database record, one run-wide record and one size-bucket table. Everything that counts, and the duplicate catalogue itself, reaches into those globals, and in-process runs have to reset them. That makes it impossible for two counters to coexist, and it ties the catalogue to the counting rules. I want the records to belong to whoever does the counting and to be passed in explicitly, with the catalogue only finding duplicates. I also want a way to count a run without looking for duplicates, for when the data file is being written and a later analysis will find them.

Today the records header declares gDatabase, gRunTotals and gBuckets as externs. Several functions work only on those globals. prepareRunTotals(label) fills in gRunTotals. resetEstimateState releases both catalogues, zeroes every record and restores the default bucket limits. loadBucketLimits, applyBucketLimits, bucketFor and countBucket all read or write gBuckets. The catalogue's insert path, catalogueInsertHashed, also applies rule A and reads gRunTotals.minObjectSize. It then calls countDuplicate or countFirstOccurrence itself. So the catalogue source includes the records header and is really a counting routine. The header comment even admits the records are reset "between in-process runs", which is the symptom: shared state that every run has to scrub.

My plan is to take the globals out and make every function take the record it acts on. prepareRunTotals gets a RunTotals&. The old resetEstimateState splits into resetRunTotals, which releases the run-wide catalogue and zeroes the run figures and minObjectSize, and resetBuckets, which zeroes the rows and restores DEFAULT_LIMITS. The database record is already covered by resetEstimate. The bucket functions take a SizeBucketTable, const where they only read. An owner such as a counting sink then holds its own database_, totals_ and buckets_. It resets them in its constructor and releases the catalogues in its destructor. Nothing process-wide is left to reset between runs.

A lighter fix would keep the globals and add a reset hook. The catalogue would still depend on records and on gRunTotals.minObjectSize, though, so I'd rather cut that dependency. catalogueInsert will take only an AttachmentCatalogue, an entry and a hash, and return a CatalogueResult: Duplicate, FirstSeen or NotStored. AttachmentEntry and NAME_CAPACITY move into their own header, so the catalogue code can see the entry without including the records header. The counting then gathers in one place, countAttachment. It applies rule A always. If storedSize is below minObjectSize it returns FirstSeen without touching the catalogue. Otherwise it inserts and counts a duplicate or a first occurrence, and applies the bucket rule when a table is given.

Edge cases need care. The comparison is strictly "less than", so an attachment whose storedSize equals minObjectSize is a candidate. An entry the catalogue cannot store for lack of memory still counts as a first occurrence, as it did before, but it now comes back as NotStored. That lets the caller note that the catalogue is incomplete instead of losing the fact. The buckets pointer is nullable. The run-wide call passes the table and the per-database call passes null, so each attachment lands in a bucket once, not twice. The uncatalogued variant treats every candidate as a first occurrence, for runs that are writing the data file rather than analysing it.

Every user of the old globals and signatures has to change. That includes callers of catalogueInsert and catalogueInsertHashed, cataloguePrefetch (which now takes the catalogue rather than a record), loadBucketLimits and applyBucketLimits, and anything that called resetEstimateState between runs. Tests that relied on the globals probably need to build their own records. The header comment about ownership needs rewording too.

Tests should pin down the following. The minObjectSize boundary, with sizes below it counting only under rule A. A second identical entry counting as a duplicate with its refCount raised. Buckets moving only when a table is passed, with uniqueKb only for first occurrences. Two separately owned bucket tables keeping their own limits after applyBucketLimits on one of them. resetBuckets restoring the defaults. prepareRunTotals keeping at most 255 bytes of a long label and marking the record analysed. The uncatalogued path never reporting a duplicate.